The mixer lets a second output be created on a TDM channel that already has one. Releasing either output then wipes the other's sum. Also, slots left over from a unit that vanished and came back clear or remove sums that now belong to new slots when destroyed late. A second output should be declined, and each release should take only its own slot's contributions.

Today `Mixer::New` for an out-params request does not check whether the channel already has a `TdmOutput`. `Release(TdmOutput&)` always issues MIX_RX_CLEAR on the channel's slot. So two outputs on one channel share a single driver sum, and destroying either clears what the other set up. I'll add a private `HasOutput(channel)` that walks `slots_` for a `TdmOutput` on that channel. `New` then logs "channel N has an output already" and returns null, which the controller should probably report as insufficientResources. Declining is simpler than reference-counting a shared sum, and it matches "a channel has one output at most".

The second case is a unit that leaves the driver and returns. Its old slots' sums went with it. If the old slots are destroyed after the return, MIX_RX_REMOVE and MIX_RX_CLEAR hit the new slots' sums. Both releases should skip the driver calls when `stale_` is set, but `StopDigits` and `UnRegister` still run. I still need to check that `stale_` is set exactly on the mixer of those first-life slots.

Tests should cover these points:
- A second output is declined, and the first output's sum is unchanged.
- After the first is destroyed, a new output on that channel works.
- Destroying the old input and output after a re-add leaves the new sum intact.